The OSC entry points (CreateOSCServer and its UDP, multicast and USB variants, CreateOSCMethod, CreateOSCMethodReceiverDefault and OSCServerList) are bare function pointers today. When one is called before its Install function has run, the call goes through a null pointer and the process crashes with nothing that names the entry point. They should behave like the other entry points in the project: still assignable by the installers and by test fakes, still callable the same way, and reporting by name when they are used unset.

Right now this header declares seven raw function pointers. Six are defined as nullptr until InstallOSCMethods(), InstallOSCServers() and similar installers assign them. OSCServerList starts out pointing at TheServerList. A caller that runs too early dereferences null, and the crash doesn't say which entry point was missing. The project already has foundation::TEntryPoint in foundation/EntryPoint.h. The message, instance, file-execute and DMX headers are moving to it too, so I'll use it here rather than add ad-hoc null checks at every call site, which is the alternative the current code points toward. TEntryPoint takes a function signature as its template argument. The declarations keep the same parameter lists, including the named AGetter. The header now includes EntryPoint.h.

The definitions change in the two source files that own them. Each gets a name string matching its identifier. OSCServerList keeps TheServerList as its initial target, so it still answers from the start. Installers still assign plain functions, as InstallDMXOSC does, so assignment has to keep working, and call sites should compile unchanged. I should probably check any code that compares these to nullptr or takes their address, since that may not work the same on the wrapper. Tests should cover three things. Calling an unset CreateOSCServer_UDP reports its name instead of crashing. After installation the calls go through to the installed functions. OSCServerList works before any installer runs.